The P4 driver has no entry in the interface-family driver table, so code that looks drivers up by interface type cannot find it. The park check in particular cannot tell that P4 reads the four circles together. P4 should be registered like the other families.

Today the P4 driver file only provides CHECK_MOTOR_6 and the step-speed routine, and nothing publishes them as a driver description. Drive_fixed now asks family_driver(CTRLCOM.INTERFACE_TYPE) whether the interface reads all circles at once. It uses the answer to decide which auxiliary motors above 4 cannot be read back. CHECK_PARK then uses that to skip those motors and take their park position as stored. Without a P4 table, that lookup probably returns nothing for a P4 setup, so CHECK_PARK would try RDMTR on motors the controller cannot report.

I'll define a const DriverTable P4_DRIVER with designated initialisers. It has name "P4" and reads_all_circles true, and it points CHECK_MOTOR at CHECK_MOTOR_6 and GET_STEPSPEED at GET_STEPSPEED_6. This keeps P4 in the same shape as the other families, rather than special-casing the interface type inside Drive_fixed. I include Interface_speeds.h, which probably declares the DriverTable type or GET_STEPSPEED_6. The table still has to be wired into family_driver's lookup, and that needs a look. A test should check that a P4 interface makes motors above 4 count as unreadable in CHECK_PARK, while motors 1–4 are still read.